The home-folder expansion of "~/" paths is written out in several places, including AlarmActions, link detection, ProgramFolder and the desktop shell. These copies can drift apart. Separately, showAlarmNote is handed a formatted late notice that the host throws away. I want a single shared expansion, and I want the alarm host to be told only whether an alarm fired late.

Right now AlarmActions has its own static expandHome. There is also a free expandHome in the link-detection code, ProgramFolder::resolve does the "~/" replacement inline, and QtDesktopShell::urlFor concatenates QDir::homePath() by hand. All of them replace a leading "~/" with the home path and leave any other path untouched, so they are true duplicates. The obvious home for the one remaining copy is ProgramFolder, since that class already handles path forms such as storedForm and resolve. I'll make it static there, have resolve call it, and point isProgram, sound playback, startOrOpen, detectLinks and urlFor at it. After that the AlarmActions declaration, the free function and its header declaration can all go.

For showAlarmNote, performOne currently builds a notice out of Translation(113) and a dd/MM/yyyy hh:mm time, and passes an empty string when the alarm is on time. AlarmService ignores this value, because the summary box already names the late alarms. Passing a plain `late` flag is more honest, and it lets me drop the QLocale include. Every AlarmHost implementation has to change, and that includes the test ActionLog. A test should pin down that "show N late" is logged only for late alarms. A test for expandHome should cover a "~/x" path and also a "~" with no slash, which must stay as it is.